The Notes page needs too much hand-wiring from whoever builds it. The caller has to pass in the edit and delete note actions as a separate bundle, then call a second binding step to connect each note and category command. It also has to wrap every handler in its own error reporting. The main window and the test fixture each repeat this plumbing. The page should take the shared command set when it is constructed and hook itself up. It should report handler errors through the same error box the rest of the window uses.

Right now NotesPage takes a NoteActions struct holding EditNoteAction and DeleteNoteAction. Construction does not finish the job: the caller also has to call bindActions with a callback that attaches each named handler (ShowAllNotesAction through acNoteCategoryDelete) to a QAction. The page's own run() builds a fresh platform::ErrorBox from m_prompts on each call. The fixture rebuilds the same arrangement by hand. It creates one QAction per name, enables them, connects triggered to a lambda that wraps the handler in another ErrorBox, and disconnects everything before it remakes the page. DayPlanner is moving to a PageCommands object that resolves actions by name and hands out the window's error box. I want the Notes page on the same footing.

So the constructor takes PageCommands&. A private serveCommands walks the existing handler table and calls commands.serve for each name. It then looks up EditNoteAction and DeleteNoteAction through commands.action and stores them as plain QAction pointers. m_errors holds a reference to commands.errors(), and run() goes through that instead of building a new box each time. Keeping the name table inside the page means the page alone decides which commands it serves. I could keep the bind callback and only change the caller, but that leaves every owner copying the same wiring. Edge case: lwNotesChange dereferences both action pointers, so serveCommands has to run before any selection signal fires. I call it during construction, right after setUpList and before the category selection signal is connected. commands.action should probably never return null for those names, and I still need to check how PageCommands behaves for an unknown name.

The main window has to build its PageCommands from the action manager and the window's error box, then pass it in. The fixture switches to a test PageActions helper. Tests should check that triggering each command by name reaches its handler, that edit and delete toggle with the note selection, and that a failing handler is reported through the shared error box.